Over the remote connection, preview recordings (TMV_NET_StartPreviewRecord) and file downloads (TMV_NET_StartDownloadFile) do not reach the caller's disk. File calls also behave differently than they do locally. Each file travels under only the last part of its path, so two paths ending in the same name collide, and a long name is refused. The path rule the logo calls apply is lost. When the second file of a pair fails, the first is left behind. Remote file calls should behave as they do at home, including long recordings written gradually.

Today FileOut and FileIn send fileName(path), the last part of the caller's path. Before sending, sendable() refuses any call whose name does not fit kMaxText through nameFits. The device checks the name with safeFileName and makes a scratch file of that name in scratchFolder(). This breaks TMV_NET_GetIRGImage, which takes two FileOut paths: "a/x.jpg" and "b/x.jpg" become one scratch file, while at home they are two. A path like "dir/" gives an empty name, and the device fails it on decode instead of letting the call refuse it as it would at home.

I want the device to see a name derived from the whole path. It should be a digest of the path plus the extension of its last part, capped by kMaxExtension. Equal paths then map to one file and different paths to different files, and nothing else of the caller's path travels. An empty path sends an empty name. The device accepts the empty name and hands the function an empty path to refuse. Because names now have a bounded length, nameFits goes away. One consequence is that a device-side rule such as callerPathAllowed, which the logo calls apply, no longer sees the real path. So Signature gains a path rule that the library checks before sending. NoClimbingPath covers GetLogoPicture and SetLogoPicture, AnyPath covers the rest, and a failing path gets 3. Null and empty paths stay the device's to refuse.

Recordings and downloads cannot use the FileOut model. That model sends the whole file back in the reply, capped at kMaxFile, but these calls write for a long time after they return. Instead, the client opens its own file first and sends a transfer number (0 meaning none) together with whether that open succeeded. On the device, CallContext::liveFile gives a scratch path whose writes a tap turns into FileData and FileEnd events. If the client could not open its file, liveFile gives a path that cannot be created, so the call fails where it would at home. liveFileTaken runs after the call returns, once its writer has taken the tap or never will. For downloads, the client rewrites the record's localPath to the scratch name. The device then replaces it with its live path, and if that path does not fit it fails with -TMV_NET_FAILED before calling. An unterminated or empty localPath passes through untouched on both sides, for the device to refuse.

A smaller fix belongs here too. When a later FileOut of the same call fails to decode or write, the earlier file the client already wrote should be removed with removePartialFile, since half a pair is of no use.

Outside this file, DeviceConnection needs liveFile and liveFileTaken, a tap that pushes chunked events, and a queue bound of kMaxQueuedFileBytes so replies and alarms wait behind only a limited amount of file data. It also needs an outlet that is closed when the client goes, so writers stop waiting. Events need fileDataEvent, fileEndEvent and a checked reader. The client side still needs a look: it must open files, assign transfer numbers, write FileData at offsets, and finish on FileEnd.

Tests should cover these cases:
- GetIRGImage with two paths sharing a basename yields two distinct files.
- A long path now works.
- A climbing path to the logo calls gets 3 without reaching the device.
- A recording's bytes land at the right offsets, and the file is kept or dropped as FileEnd says.
- An unopenable local file makes StartPreviewRecord fail.
- A download whose device path is too long fails cleanly.
- A failing second image removes the first.